When a print job is cut short, the pump decides on the spot whether the cut counts as a stop, an attention time-out, or a failure of the step itself. Each step makes that choice in its own way, and none of the cases goes through the judging rule. The judging rule is where every other verdict is settled, so these cases escape it and nothing tests how they turn out. A job that never reaches the printer does not pass through that rule either. The wanted outcome is that every cut job, connected or not, gets its verdict from the judging rule. A stop-interrupted step should count as the stop, and a send ended by the attention limit should count as attention.

At present, OpenStep cuts with JOBEND_STOP when rc is kRcInterrupted and os2StopSignalled() is true, and with JOBEND_OPEN otherwise. ReadStep cuts straight to JOBEND_STOP when a stop is signalled. RelayStep picks STOP, ATTENTION or SEND from the send's rc, os2StopCount() and StallAttentionEnded(). JudgeJob then just returns f.cut and f.cutRc. ServeJob does not even call JudgeJob for a job that never reached the printer; it copies the cut straight into the outcome. So the stop and attention rules sit in three places in the pump, outside the judging file that is supposed to own every decision.

I want each step to record only what happened. That means the step it failed in, its rc, and two new facts: stopAtCut (a stop had come, by that step's own test) and attentionAtCut (the send ended at the attention time-out). A JudgeCut helper then applies one rule. It gives STOP when the rc is kRcInterrupted and stopAtCut is set, ATTENTION for a send with attentionAtCut, and otherwise the step itself. ServeJob's not-connected branch should call JudgeJob too, so both paths share the rule.

Some edge cases need care. A refused connect that happens while a stop has come must stay OPEN, because only an interrupted failure belongs to the stop. An interrupted connect without a stop stays OPEN. The read's stop becomes READ with stopAtCut, and it should still judge as STOP with kRcInterrupted. The send's stop test stays looser (any stop count) than the open's and the read's threshold. The test table should pin down all of these, including a timed-out send at the attention limit judging as ATTENTION with kRcTimedOut.